The CUDA UV unwrap gives each triangle to a single thread, which then covers every row the triangle spans. When one triangle fills most of the UV layout, that thread has millions of pixels to write. A display's watchdog can then end the CUDA context, and the unwrap fails. The OpenCL path already spreads a large triangle's rows across several workers. The CUDA unwrap should do the same and still match the other paths. Grid heights that CUDA cannot launch must be refused up front, like other invalid arguments.

Right now cudaTriangleLaunch takes only the triangle count. It builds a one-dimensional grid of blocks of up to 256 threads, one thread per triangle. Both unwrap kernels, the order pass and the unwrap itself, launch with that shape. So the work of a single thread grows with how tall its triangle is in the destination layout, and one huge triangle is enough to hit the watchdog.

I plan to give the grid a height. The blocks in one column each take a share of every triangle's rows. The host will work out how many row groups the tallest drawable triangle needs, through unwrapRowTiles, and that count goes into CudaMeshArrays as rowTiles. Its default of 1 leaves every other caller and the rewrap path as they are. cudaTriangleLaunch gains a rowTiles argument that also defaults to 1 and sets gridY, so the existing shape tests still hold. Both unwrap launches have to receive the same height so that the order pass and the draw split rows the same way. The kernels probably need to read blockIdx.y and gridDim.y to pick their rows, and I still need to check that.

For edge cases, a height of 0 would launch nothing useful. A height above 65535 is over CUDA's gridDim.y limit. launchCudaUVUnwrap should reject both before any runtime call, and the header comment that lists the refusals needs updating to say so. The tests should check that a shape of 300 triangles with 16 tiles is 2x16x1 of 256 threads. They should also check that heights of 0 and 65536 are refused with no calls made.